The upload and download engines are near copies of each other. Each one implements the same engine callback methods by posting commands to its thread: cancel, pause and resume files, add file channels, wake up, and hand out the buffer pool. Each also has its own constructor that falls back to a dynamic buffer pool, its own way of picking a group's next file, and its own return of cancelled files to their groups. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with only the real per-direction differences left in each engine. Behaviour must stay the same.

Right now CUploadEngine derives from both CTransferEngineBase and IUploadEngineCallback. It defines cancelFiles, pauseFiles and resumeFiles through postFiles, addFileChannels through postCommand(EngineAddFileChannels), wakeUp through wake(), and getBufferManager through bufferPool(). Its getGroupFile does a dynamic_pointer_cast to CUploadGroup and calls startFiles(). Its constructor passes the upload names and falls back to createTransferBufferManager(0). CDownloadEngine repeats the same members against IDownloadEngineCallback. Both also carry the same using-declarations for hasChannelsOfFile and resumeGroup, because both bases declare those.

The parts that really differ are the callback interface, the group type, the names, and how a group hands out its next file. Upload uses startFiles(). I'll put these in a small traits struct per direction and write one class template, CTransferEngine<Traits>, that derives from CTransferEngineBase and Traits::Callback. The template holds the shared callback methods, the constructor, getGroupFile, returnCancelledFiles and a groupOf helper that replaces the anonymous uploadGroupOf. I considered just moving the shared code into CTransferEngineBase. That doesn't work because the callback interfaces have different file types, so the overrides can't live in a non-template base.

The template bodies need the full group types, so they go into TransferEngine.inl. That file is included only by each engine's source, and each source explicitly instantiates the template. The headers declare extern template so other translation units don't instantiate it themselves. Upload still has work to do after a cancelled file returns to its group. That used to live in its own returnCancelledFiles override, which I'll fold into the shared one. The shared version then calls a new virtual onCancelledFileReturned(group) hook, which does nothing by default and which upload overrides. scheduleFileDequeue, markGroup, handleCommand, handleMarkGroup and handleFileDequeue stay in the upload engine, and handleFileDequeue switches to groupOf. Each destructor must still call uninit(), as the base requires. The engines inherit the constructor, and the buffer-pool default stays the same.

Tests should pin down that cancel, pause and resume still reach the engine thread, and that a null buffer manager still yields a dynamic pool. The upload engine must still hand out files through startFiles(). A cancelled upload file must still go back to its group and trigger the upload-specific follow-up. Unknown group ids in a dequeue must still log the warning.